The table that caches planetary perturber rows on an integration grid is not safe for concurrent use. It also computes missing rows through the planetary reader's single process-wide record buffer. Because of this, a parallel integration cannot let several worker threads ask for rows at once, and every row has to come through one thread. The table should instead answer callers on different threads at the same time, provided each brings its own evaluation state. The rows must still match the uncached ones bit for bit. Callers also want to ask whether a given grid time is already held.

Right now PerturberRowTable::Rows does everything in one pass. It checks the reader generation and clears grids_ when the generation has changed. It finds the Grid for (epoch, |gridStep|) once, before the loop. Then, for each time, it either copies the kept slot, which counts in served_, or calls JplBodiesForIntegrator and writes the result back into the slot. All of that touches grids_, generation_ and served_ with no locking. The computation itself also goes through JplState's process-wide record buffer and Chebyshev tables. So there are two separate shared states, and neither can be shared between threads.

The reader side now has JplScratch, and JplBodiesForIntegratorWith takes one. That means a thread can compute a row with its own buffer. What is left is the table's own bookkeeping. I'll add a mutex and split the work into two small locked steps. Lookup checks the generation, finds the grid, compares slot[0] with t, copies the row out and bumps served_. Keep finds the grid again and stores the row. The planetary evaluation happens in Rows between these two steps, outside the lock. That's the point: holding the lock over the whole of Rows would be simpler, but it would serialize the expensive part and defeat the parallel producers. Keep has to look the grid up again rather than reuse a reference from Lookup. Another thread may have pushed or reordered grids_ in the meantime, so a held Grid& could dangle. Keep also gives up if the generation changed while the row was being computed, so a row read from an old file is never stored.

Rows gains a JplScratch* parameter that defaults to null, so existing single-threaded callers keep the process buffer. The fallback for a zero step or a non-finite epoch passes the scratch through as well. Note that the early generation reset moves out of Rows and into Lookup, so each lookup checks it under the lock. I'm adding Holds for callers that want to know whether a time is cached, probably a producer deciding what to precompute. It returns false for a bad grid, for a stale generation, and for a slot index at or beyond kMaxSlots. Served() loses its const and takes the lock. g_nAsteroidEphMisses gets an atomic increment, since concurrent producers may miss at the same time.

Some edge cases. Two threads may compute the same missing row at once. Both produce identical bits, and the second Keep just overwrites the first, so nothing goes wrong. A time whose nearbyint index falls outside kMaxSlots is computed and never kept, as before. Taking the lock once per row adds some cost on the single-thread path, but it is small next to a Chebyshev evaluation.

Tests should check three things. Rows with and without a scratch give bit-identical output to JplBodiesForIntegrator. Several threads, each with its own JplScratch, hammering overlapping grids get correct rows, and the run is clean under a thread sanitizer. Served counts are consistent. Holds should be true after a row is computed and false after Clear or after the reader is reopened.